The Audio topic's execute commands are read and run in one place, with dialog commands parsed by a private helper on the topic. Command text parsing should be separate from driving the player, so it can be checked without a window.

Today the topic class declares a private DialogCommand that takes the raw command text as a std::string_view together with the PlayerWnd. That probably means parsing happens in the same code that acts on the window, so checking how a string is read requires a live window. GuardedWindow, which answers null when no window may be acted on, stays as it is, along with the mainWindow callback.

I am moving the reading of command text into its own AudioCommand unit. AudioTopicExecute.cpp will then only run what it gets back. DialogCommand and the string_view include leave the header, and the file comment now names both steps. I could keep a slimmer private helper on the topic, but that would still tie parsing to the topic and the window. Callers in AudioTopicExecute.cpp need a look so they use the parsed result. A test should check that each command string reads the same way as before, and that unknown or malformed text is rejected without ever touching a window.